Restoring a symbolic link can leave a stray entry under its temporary name in the target folder. If the link's final name is already another hard link to the very same inode, the rename step succeeds without doing anything, and the temporary name stays behind. Hard-link entries already handle this case, but symbolic-link entries do not. After a restore, every entry should end up only under its own name, with no leftover temporary names, whether or not the rename actually moved anything. The existing "could not put … in place" error messages should stay the same.

Both `writeHardLinkEntry` and `writeLinkEntry` create the entry under a temporary name and then `renameat` it onto the real name. POSIX says that when the old and new names already refer to the same file, rename does nothing and still reports success. The hard-link path knows this: after a successful rename it still unlinks the temporary name. The symbolic-link path returns true straight away. So when the final name is already a link to the same symlink inode, for example after an earlier hard-link entry targeted it, the temporary name survives in the restored tree.

The cleanest fix is to stop having two copies of the rename-and-clean-up logic that have drifted apart. I'll pull them into one helper that renames, records the error if the rename fails, and then always unlinks the temporary name. After a real rename the temporary name is already gone, so the unlink just fails with ENOENT, and I ignore that result. I prefer an unconditional unlink to an extra check for whether both names refer to the same inode, because it covers both outcomes with one call.

The order matters for error reporting. `setError` has to run before `unlinkat`, because the unlink can overwrite `errno` and the message should describe why the rename failed, not the cleanup. The helper takes a description of the entry so the messages stay as they are. Hard links pass the bare entry name. Symbolic links pass "the link " followed by the name, which rebuilds "could not put the link %1 in place". The hard-link fallback that copies bytes when linking is refused does not go through this path and stays as it is.

A test should restore an archive where a symbolic link's final name is already a hard link to the same symlink. It should check that the folder then holds only the expected names and no temporary one. It should also force a rename failure and check that the error text is unchanged and the temporary entry is removed in both the hard-link and symbolic-link cases.